When the counter stops confirming what it is told, the program carries on as if nothing happened. A calibration scan keeps plotting points against reference levels the device may never have taken, and it retries a silent count read forever. If the serial port reopens and a different instrument is answering, the program keeps polling and writing to it as if it were the counter. A scan should refuse to start, or end with a clear warning, when its level writes fail or counts stay missing. Another device on the line should be refused and named, and get nothing more.

Today `isCorrectDevice` accepts anything whose type string contains "KuvelCounter", and the connection is never checked again after that. `writeCalibrationLevel` passes `nullptr` for the result of `referenceLevel()->setValueSync`, so neither it nor `writeCalibrationLevels` can report a failed write. `startCalibration` sets the current channel the same way, and its comment even says the scan runs on regardless. In `calibrationTimeOut` a read with no answer re-arms the timer for the same level with no limit. `timeOut` restarts the poll timer after every read, successful or not. So a scan can build a whole curve from levels the counter never took, and a replaced device gets the same traffic as the counter.

For the levels, I make both write helpers return `bool`. `startCalibration` checks the channel write and then the level writes before anything is started. On failure it only calls `resumeDeferred` and warns, and the text says which write failed. In the middle of a scan, the step still calls `showPoint`, because that point was measured against a level that had been confirmed. After that, a failed write ends the scan through a new `endCalibration(reason)` instead of arming the timer. `endCalibration` stops the timer and stops the counter through `stopCalibration` when a scan is really running, falls back to `setCalibrationRunning(false)` otherwise, and shows the reason. A quiet retry is the other option, but it would mean plotting against an unknown level, and that is the fault I am fixing.

For missing counts I keep the retry but cap it. A counter of reads in a row that got no answer is reset at scan start and after every good read. At `MaxFailedCountReads` (5) the scan ends through `endCalibration` with the level, the phase and the count in the message.

The device check belongs in the driver, because the driver sees every reply and can notice a change right after the port reopens. `isCorrectDevice` asks `m_driver->isSupportedType(type)` and then `acceptDevice(type, Attempts)`, which should record the identifier. The driver has to provide `deviceChanged`, `isDeviceRefused`, and the found and accepted type and identifier. That driver side still needs checking against these calls. `deviceChanged` goes to `refuseOtherDevice` over a queued connection. It is emitted inside a request, and the warning box's event loop must not run in the middle of one. `refuseOtherDevice` stops both timers, resets the GUI for polling and for the scan, and warns with both identities in hex. It deliberately does not call `stopCalibration`, since nothing more should reach the stranger.

The edge cases come from the queued call arriving late. A refused device can still make the current read or write fail before `refuseOtherDevice` runs. So `timeOut` stops re-arming once `isDeviceRefused()` is true, the failed-read branch returns without counting, and the failed-write branch skips `endCalibration`. Without those checks the user would get two warnings, or a stop command sent to the wrong device. `endCalibration` also checks `isDeviceRefused` for the same reason. The header needs the new declarations, the counter member and the constant.

A test with a fake IO layer should pin several things. A scan whose channel or level write fails at start begins nothing and shows the matching message. A level write failing mid-scan ends the scan once, with the counter stopped and the point kept. Five empty reads in a row end it, while an answer in between resets the count. A device change stops polling and scanning, shows one warning, and sends nothing afterwards, not even a stop command.